Calling AddFunction with a bare nullptr as the callback does not compile, because the call is ambiguous between the unary and list callback overloads. It should be accepted and refused at runtime like any other null callback, with the same error text.

AddFunction has two overloads, one taking a UnaryCallback and one taking a ListCallback. Both types probably convert from nullptr, so AddFunction("f", nullptr, false) matches both equally well and the compiler rejects it. The operator registrations take a single UnaryCallback, so passing a plain nullptr there already works, as the existing postfix and prefix refusal cases use. Making users write UnaryCallback{nullptr} just to reach the refusal path is awkward.

I'll add a third overload taking std::nullptr_t, with the same optional optimizable flag, that forwards to the unary overload with a typed null. The existing null check then rejects it, so the message matches the other null-function cases. I'd rather not change the callback types or drop an overload. This needs including <cstddef> in the header. The test should pin down that a bare nullptr with optimizable false is refused with the nullFunction text.